The test reference that predicts what the POBS filter should write, ReferenceClean, only understands files as single bytes. Now the filter reads files that start with a UTF-16 byte-order mark, and the golden and fuzz tests open the output in the input's encoding. For those files the reference's prediction is wrong, so the tests cannot check the filter on them. The reference should treat a file that has a byte-order mark and an even length as UTF-16 code units in that byte order. It should apply the same cleaning rules and keep the mark in its output.

Today ReferenceClean works on a std::string one byte at a time. It makes every line end CR LF by putting a CR before each LF that lacks one, and it adds CR LF when the last line has no line end. It builds a lowercased copy with an LF in front, so a match of "\n%t\tpobs\r\n" at position p marks the header line that starts at text[p]. It then cuts from each POBS header to the next line that starts with "%t" or "%e", and it skips past any further POBS headers on the way. If no such line follows, the rest of the text is dropped. On a UTF-16 file this is wrong. The bytes of each code unit are split by the zero byte, so "\n%t" never matches, and the CR insertion drops single bytes into the stream.

The rules themselves do not depend on the width of a character. All the reference compares against is ASCII: CR, LF, '%', 't', 'e', the letters A to Z and a tab. So the simplest approach is to decode the bytes into code units and run the same algorithm on the units. I will make the algorithm a template over the text type, used with std::string and std::u16string. I could have written a second UTF-16 variant or tried to compare in byte pairs, but that would duplicate the logic or make it fragile. A template keeps one implementation, so the two paths cannot drift apart. The string literals are the awkward part, because "\r\n" cannot be appended to a u16string. A small helper, Literal, will widen an ASCII literal into whichever Text type is in use. WithAsciiLettersInLowerCase must cast back to Text::value_type rather than char.

Deciding when input counts as UTF-16: the first two bytes must be FF FE (little-endian) or FE FF (big-endian), and the total length must be even. The header comment in the other file states exactly this rule, so I must keep the two in step. An odd length, or no mark, falls back to the byte path, which leaves today's behaviour unchanged for every file without a mark. An odd-length file with a mark goes through the byte path with the mark left in the text. The mark is not part of the text being cleaned. I decode from offset 2, and the output starts with input.substr(0, 2), so the mark is kept exactly as it was.

Decoding puts the first byte high for big-endian and the second byte high for little-endian. Encoding splits each unit into its high and low bytes and writes them back in the same order. The bytes must go through unsigned char before shifting, otherwise bytes above 0x7F would sign-extend and corrupt the unit. Surrogate pairs need no special handling, because no search pattern contains a surrogate. Line-end insertion adds whole code units, so the output length stays even.

The comparison in WithAsciiLettersInLowerCase works on char16_t with integer promotion, so 'A' to 'Z' still matches only ASCII letters. Non-ASCII units are untouched, as before.

Elsewhere, the fuzz check and the golden test now open the writer with reader.GetEncoding() or input.GetEncoding(), so the filter's output keeps the input's encoding. The reference has to agree with that. For tests, the golden cases should include UTF-16 LE and BE inputs with mixed-case "%T\tPOBS" headers, a POBS table at the very start, a table with no end marker, and an LF-only last line without a line end. Each should round-trip to the expected bytes with the mark in front. A marked file of odd length should still be cleaned as bytes. The fuzzer can then compare the filter against the reference across buffer sizes on random UTF-16 input.